When a user or scanner names one folder in two spellings, such as "folder" and "folder/" or a path containing "./", deletion preview treats them as separate items. The plan then counts the size twice, and the second entry fails as missing once the first has been trashed. The same location should become one item, and it should be acted on in the form protection checked.

Today `preview` dedups on the raw URL text through the `seen` set, so "/a/b", "/a/b/" and "/a/./b" each pass and each become an `Item`. `Item`'s constructor also sets `id` straight from the URL, so wherever plans are narrowed or merged by id, those spellings stay distinct. The result is a doubled total in the plan and a spurious "gone" failure after the first copy is trashed. I'll standardise each incoming URL with `PathText::standardize` at the top of the loop, before the `seen` check and before `isProtectedNow`. Then dedup, the protection check and the later action all use the same text. Normalising only for the set key and keeping the original for the action would let the checked path and the acted-on path differ, so I won't do that.

Separately, `Item`'s id should be the standardised path while `url` keeps what it was given. That way items built elsewhere, not through `preview`, still match by id when plans are combined. Tests should check that "folder" and "folder/" produce one item with one size in preview, and that items made from differing spellings share an id. Other callers that compare ids or URLs probably need a look too.